When a save folder is in use, the slot list "s.cnf" can be read from the Game folder but is always written to the save folder. An unreadable Game-folder copy should not block saves, yet today it can. The log and the failure message do not say which folder's file is meant. A list longer than its records is not reported. A list that was not read whole can leave a slot that still holds a campaign looking free, so a save into it could replace that campaign without asking. This should all be fixed.

Today `cfgLoadSCnf` says an unreadable "s.cnf" is never written this run, with no regard to which folder it came from. The size check only treats a file shorter than its format as damaged, so an overlong file passes silently. The same applies to "mt1.dfr". Save failures reach the player through `uiTellSaveFailed()` with nothing naming the file or folder. With a save folder, the read may fall back to the Game folder's copy while writes go to the save folder. Refusing a write because a copy we will never replace was unreadable is wrong, and so is a message that names neither copy.

I will make the refusal hold only when the unreadable file sits where saves write. I will widen the size check to a mismatch test that reports "longer than its records by" and keeps the whole records. Log lines will name the file together with its folder. When the list is not read whole, any slot whose campaign file stands will count as used, so saving into it asks first. The header gains `slotListSaveFailure()`, which returns a `SaveFailure` from save_dir.h. That lets the save and delete paths tell the player which file in which folder failed. Every other caller of `uiTellSaveFailed` still needs a look.

Edge cases are an empty file, a file exactly the right size, no save folder at all (both folders are then the same), and a slot that is free and has no file, which must stay free. Tests should pin down each of these. An overlong list keeps its flags and logs the excess. An unreadable Game-folder copy does not refuse a save into the save folder. A damaged list marks the slots that have files as used. The failure message names the folder.